The Brotli command-decoding loop is slower than it needs to be. It spends work for every command on reading the insert and copy lengths' extra bits, and on working out each distance code's offset, extra bits and low bits from scratch. Decoding speed should improve, with the output left unchanged.

Today decode_commands calls read_length twice per command, once for the insert length and once for the copy length. Each read goes through BitReader::read, which ensures bits and then masks them with a variable shift. read_distance also computes the extra-bit count, the high and low parts and the offset from the code number for every long distance. All of that work depends only on the code number and postfix_bits. I plan one ensure for both lengths, sized at 2 * kMaxLengthExtraBits (48 bits). After that I take each length's extra bits with a new take() that masks through a lookup table rather than a shift. I need to check that ensure really accepts 48 bits on the 64-bit buffer. I also need to check that the near-end path still flags bits that run past the input.

For distances, I precompute a table per postfix_bits value with 48 << postfix_bits entries. It holds the offset, extra bits and low bits for each code. CompressedHeader keeps a pointer to the table for its postfix_bits, and read_distance takes that table. Wherever the header parses postfix_bits, it must also set distance_codes, or the pointer stays null. Tests should check that the table matches the old formula for every code and every postfix_bits, and that decoded output is unchanged, including streams with truncated tails.